In the device list pane, the IP and MAC columns have fixed widths. With the pane's font, a full address can get cut off. The last visible column also stops short, so there is a blank strip between the MAC column and the pane's edge. The address columns should always be wide enough to show a whole address, and the MAC column should reach the pane's edge. The surrounding layout also needs to know how wide the list must be to show all three columns whole, including room for a vertical scroll bar.

Right now layOutColumns gives the three visible columns kNameWidth, kIpWidth and kMacWidth as they are, whatever the font. The header has setStretchLastSection(false), so the space after the MAC column stays empty. Columns 3 and up are set to Fixed at zero width, so their dividers cannot be dragged. The locating-server pane already faced the same font issue and widened the MAC column from the font metrics. I am moving that logic into shared helpers in ui/gui/column_widths.h, ipColumnWidth and macColumnWidth, so both panes size addresses the same way instead of each pane keeping its own widest-string constant.

Turning on stretch-last-section brings a catch. The last section the header stretches is the last visible one, and columns 3 to 8 are only zero-width, not hidden. So I also hide them with setSectionHidden. Hiding them makes MAC the last visible section, so it stretches to the pane's edge, while the zero width and Fixed mode stay in place.

The enclosing widget needs a width that fits the list. I add fittingWidth. It sums the name width and the two helper widths, then adds twice frameWidth() and the vertical scroll bar's size hint, so showing a scroll bar never clips MAC. CFVDeviceList wraps this with its kListMargin. The pane test can no longer expect exactly 100 for IP and MAC, because the font may widen them and stretching widens MAC. It should check at least 100 and keep the checks that columns 3 to 8 have zero size and Fixed mode.